Opening a song file from the song page wipes the list before the file is even read. A Cancel or an unreadable file leaves an empty list, and a failed read clears the counts. Opening also never offers to save unsaved songs first. Opening should change nothing until the file has been read and the user has agreed to drop unsaved work.

Right now ReadSongFile runs the open dialog and calls ReadSongFileAt. That function zeroes the counts and then reads straight into the live tables. If the read fails, it shows "File Read Fail" and returns Failed with the counts left at {0,0,0}. SongPage::Open clears its rows before it even asks for a path, and OpenPath clears them before it reads, so a Cancel still empties the list. Because the file helper both reads and mutates the document, the document has no chance to ask about unsaved changes before the data is gone.

I'm reducing this file to asking for a path, through AskSongFileToOpen. The reading moves into CLyraDoc::OpenSongs. That function reads into a copy of m_song, shows "File Read Fail" if the read fails, then calls AskToSaveChanges, and only after that swaps in the new tables and marks the songs saved. I'd rather do this than add an ask step inside ReadSongFileAt, because the unsaved-changes state belongs to the document. Reading into a copy keeps the current behaviour where slots beyond the file's songs keep their old text. SongPage::Open becomes "ask, then hand off to the document." The page refreshes from a SongsRead update hint, and OpenPath goes away.

The dialog test now only checks that Cancel returns nullopt and that a chosen path is returned as given. The page tests need to pin down three things. A Cancel leaves the counts and titles intact. A missing file leaves the counts and titles intact and shows "File Read Fail." Reading back a file that was just saved asks nothing and leaves no unsaved songs.